The dialog tests only check that F1 opens the button dialog and that the main window keeps painting while it is open. They say nothing about the behaviour that matters now that the real title and mode threads run. That behaviour is the title's pumps capturing a held key into the button dialog, Esc cancelling it, and a dialog requested from a mode thread blocking until the window thread closes it. A quit must also end a waiting dialog without leaving its "open" flag raised. I want tests that pin all of this, so regressions in the threaded dialog path show up.

The current whole-program test starts the headless game, runs two ticks, presses F1 and checks that MYDLG is open with ButtonDlgOpen at 1. It then counts paints across three ticks and clicks Cancel. Painting was the worry when dialogs could block the window. The build now includes the full ModeThreads header instead of the minimal one, so the title runs as its own thread and drives the pumps. Pressing F1 before that thread is up only proves the window handles the key. I'll first wait until ThreadFunc5Running() holds, so the dialog opens under the title thread.

What the title pump does with an open button dialog is the real contract. The first tick after opening should only clear the opening flag, so that the F1 press is not itself captured. After two ticks I expect DlgJustOpened to be 0 and edit IDC_P1_OK_EDIT to still read "Q". That "Q" comes from the config template, where player 1's small punch is Q. I release F1 right after the pump so it cannot leak into a later tick. Then I hold K for two ticks, release it and run two more. The edit should read "K", and Player1.ButtonConfig[BtnSmallPunch] should already be 'K' before any OK, which is what "at once" means. The dialog must still be open. Holding Esc then has to reach the dialog through the same pump. I use RunUntil with a bound rather than a fixed tick count, because when the cancel lands depends on pump timing. Once it closes, DialogResult is 2 and ButtonDlgOpen is back to 0.

The second concern is the cross-thread request. A mode thread calls DialogBoxParam with the main window as owner, and the call has to block until the window thread's dialog closes. I'll start a platform::Thread that calls DialogBoxParam("MYDLG3", ...). A small helper returns platform::MainWindow() as the owner handle. I'll keep the result in an atomic seeded with 99. Once MYDLG3 is found open, the result must still be 99. After a DialogClick on Cancel, the thread must finish within its wait and the result must be 2.

The quit path is the edge case that actually needs a code change. The wrapper already installs an abort check on QuitRequested, so a waiting request returns -1 when the game quits. But that return skips the procedure's own OK or CANCEL handling, which is probably where the open flags get cleared. So a quit leaves ButtonDlgOpen, ColourDlgOpen or DataDlgOpen stuck at 1. I'll clear the matching flag in the wrapper whenever the result is -1: MYDLG maps to the button flag, MYDLG2 to the colour flag, and anything else to the data flag. Clearing it in the wrapper covers every procedure in one place, instead of teaching each procedure about aborts.

The test for that opens MYDLG4 from a second thread and, once it is up, sets QuitRequested to 1 without closing the dialog. The thread must return -1, OpenDialogCount() must be 0 and DataDlgOpen must be 0. Setting QuitRequested directly is intended to stand in for the game quitting.

I'll rename the first test so its name states the new coverage. I'll include the thread and atomic headers next to the existing platform includes. A separate chain test file is also worth having, to walk start, title, round and F2 back while asserting that at most one mode loop runs. It should also confirm that the save dialog opened on a new game is the only dialog logged.